In the compatibility keyboard input, only keys pressed while Alt is held come through as system keys. On Windows, the Alt key's own press and release and F10, the menu key, are also delivered as WM_SYSKEYDOWN and WM_SYSKEYUP. Programs that watch for these messages, for example to open a menu, never see them here. Alt and F10 should be reported as system keys the way Windows reports them, unless Control is held.

Today PostKey treats a key as a system key only when KMOD_ALT is set and KMOD_CTRL is not. This gives the wrong answer in two places. The Alt key's release carries no alt modifier by then, so it arrives as WM_KEYUP. F10 on its own, without Alt held, is never a system key. I'll treat VK_MENU and F10 (written VK_F1 + 9) as menu keys and make them system keys on both press and release, while keeping the existing rule that Control held turns this off. I could instead try to work out whether the Alt modifier should still count on the release event, but that depends on when SDL updates its modifier state. Matching on the virtual key is simpler and matches how Windows behaves. I'm leaving the KeyData alt bit as it is.

The existing test only checks a couple of entries and uses ASSERT_GE. I'll tighten it to an exact sequence: Alt down, X down, X up, Alt up, then a separate F10 press with both down and up as system messages, with the size asserted equal. The KF_ALTDOWN_BIT check on the X press stays.